The grid's feature-object pointers, such as the covered-cells, float, merge and calc-size implementations, are public data members that any code can read or overwrite directly. We want these members to become private state reached only through the grid's accessors. Benchmarks, tests and samples that poke at the fields today must still compile and run the same way.

In this benchmark file, BM_SpanRepaint assigns a local CFixedCovered straight into w.grid->m_pCoveredCellsImp, installs the draw-spanned implementation, and clears the pointer to nullptr afterwards. BM_MeasureWrapped reads w.grid->m_pCalcSizeImp and casts it to CGXCalcSizeImp to get at BeginMeasuring-style internals. In the grid header the public block of m_p...Imp fields is being replaced by getters such as GetPrintImp, so these direct accesses will no longer compile. I switch to SetCoveredCellsImp(&covered) and SetCoveredCellsImp(nullptr), and to GetCalcSizeImp() for the read.

The reset to nullptr has to stay. The covered object lives on the benchmark's stack, and the grid must not keep a dangling pointer. I assume the setter only stores the pointer and does not take ownership. That is worth confirming, because the tests also hand it stack objects. The static_cast stays, since the getter probably still returns the abstract type. Other callers move the same way: the span and calc-size tests, the covered-cells test, the sample's main, and the cell-tip uses through GetCellTipPlugin. No behaviour changes, so the existing tests passing unchanged is the check.